The type that owns the byte and packet lists is called ListViews, and its header is views/list_views.hpp. That name suggests UI views, but the type holds only the capture's list models. Every user should refer to it under a name that says it holds capture lists. The headless log writer is one of those users.

WriteCaptureLog assembles the capture and builds a ListViews with a Decoder and a FixedViewState. It calls RefreshList on it and then passes ListFor(options.view) to BuildLogText. The type is really a pair of ListModels, byteList and packetList, and the name ListViews blurs that with the actual widgets. I'm renaming the type and its header together to CaptureLists in views/capture_lists.hpp. A typedef alias would leave two names around, so I'm not keeping one.

In this file, that means swapping the include and renaming the local to lists. The RefreshList and ListFor calls stay as they are. Other users need the same treatment: the fuzzer, the export path in ForEachBoundedPacket, the soak benchmark, and the capture-rows test. Alongside this, the protocol mode is becoming a ProtocolMode enum instead of an int32. WriteCaptureLog passes options.protocolMode straight through to AssembleCapture and Decoder, so the type of that option field still needs a check. Behaviour should not change. The existing tests that compare rows and check for an empty log with no file should still pass.